The train part's application tests still sit on a fixture of their own, shared only with the tunnel part. That fixture hand-writes the resource list, the file paths and the scene JSON, and reads missing-item reports from raw stderr. The train and tunnel parts now share their scene setup with the other scene parts, and missing items are reported in the common form ("part 11 (train): missing tag 551"), so the old expectations no longer describe what the part does. The train tests should run on the common scene-part test support and check the new report.

Today the train test derives from TunnelTrainFixture. It writes a resource list by hand with slot 9 for the scene and slot 10 for the smoke particles. It writes meshes and the particle file to explicit paths, builds the scene JSON by string concatenation, and starts with playFrom(TrainTag). It steps with frames and advance, and compares errors() to the whole stderr text. That text is "flutterine: part 11 (train) is missing: object tag 551" plus a newline. Train itself no longer works this way. It is now a ScenePart built from ReportName and SceneId, with setUpScene and reactivate hooks. It calls noteMissing("tag 551") and noteMissing("tag 550") instead of going through PartDataCheck. Scene and camera handling have moved out of Train into the base. The expected wording therefore changes to "part 11 (train): missing tag 551", and the reports are read per part.

So the test moves to ScenePartTest and PartFixture, the same support the tunnel test now uses. Resources are addressed by id (Train::SceneId, Train::SmokeId) through writeResource. Meshes go through writeMesh. The scene is built from the object, action, camera and scene helpers instead of raw JSON, so the train test no longer has to know folder names or file names. I could have kept TunnelTrainFixture alive for this one test, but the tunnel test is leaving it too, and keeping it would leave two ways of writing a part's data.

The run track needs care when it is rewritten. The old keys carried times 1000, 2000 and 0 in that order, with "interpolation": "linear" on the second key. With the action helper, I write what the comment says: hold at (10, 0, 5) from 0 to 1000, then run to (10, 0, -5) by 3000. The false on the first key presumably turns off interpolation into it, and I need to confirm that against the helper. The rider and emitter expectations depend on the train being at (10, 0, 5) at the first frame, so those checks will show whether the track is right.

A missing pool is no longer modelled by leaving slot 10 out of the list. A particle file that does not read still yields a pool, as the tunnel test's comment says. I therefore add an emptySlot helper in the test. It rebuilds the list entry from kindOf, folderOf and the "r<id>" file name, and replaces that entry with {} in data/res.vrs. This depends on the written entry matching that exact text, and list.find would fail badly if it did not, so the format has to stay in step with the support code. For the missing-items loop I no longer wipe the whole data folder. I remove the scene file, rewrite the list, and end each case with stderrText, stop and VekResourceManager::destroyShared, so the next case loads fresh.

The leaving test used to assert that registeredPools() was empty. That is fragile, because any other pool breaks it. Instead I take train()->pool(), retain it, and check isRegistered before and after. The show then plays half a second, runs on to part 6 and takes a zero-length frame, after which the pool must no longer be registered. Then I release it. The shading test uses play(1.0) and near() on integer pixel coordinates scaled by Width and Height.

The tests should pin down these points:
- The rider sits at its offset on the train and the emitters follow the train.
- A normal run leaves no lines under Train::ReportName.
- The panel reads back near 77 grey.
- Leaving clears the activity slot and unregisters the pool.
- Each missing item gives exactly one report line, and it matches the new wording exactly.